The video codec only accepts 24-bit frames in its own converted layout: rows bottom-up, with blue first in each pixel. A caller holding a raw movie frame (rows top-down, red first) has to flip and swap every frame before coding it, and has to flip the decoded output back afterwards. The coder should take movie-order input directly and produce the same compressed bytes as the converted frame. Decoding should be able to hand rows back top-down. This saves a full copy per frame in both directions.

At present the coder assumes its input is already in the converted layout. The plane filter, DeEntropy, reads bottom-up, blue-first interleaved pixels, and the caller splits its residuals into planes. A movie frame's rows run the other way and its channels are swapped. Anything the codec sees must therefore have been reshuffled beforehand. The cheapest fix is to let the filter read its source in either order. I will do that through an input_order setting on the codec, PixelOrder::movie against PixelOrder::frame, rather than adding a separate conversion pass. Converting in a pass would just move the copy I want to avoid. On the decode side, ReEntropyPlanes gets a top-down flag, and TarvicDecoder exposes a top_down switch so rows can be written in movie order.

The key property is that the bitstream does not change. Coding a movie frame must yield exactly the bytes of its converted twin, so existing decoders stay valid. Solid frames probably go through a short path that reads one pixel's colour, and that path also has to honour the channel swap. A movie frame of {9,8,7} must code like a converted frame of {7,8,9}. The filters treat one-row and one-column frames, and the second row, as special cases, so flipped row indexing could break exactly there.

For tests, I will build the movie frame from each converted picture by reversing rows and swapping the first and third bytes. The movie frame must code byte-for-byte like the converted one, and so must a solid frame. Decoding the expected bytes with top_down set must give each output row y equal to source row height-1-y. Alongside that, DeEntropyPlanes in both orders should match the split residuals of DeEntropy over many shapes, and ReEntropyPlanes should invert them in both directions.